The updater stores every download in a version's directory under the base name of the manifest entry. Files that share a base name but live in different folders, such as de/app.mo and fr/app.mo, therefore write to the same download path and can mix up each other's partial or complete data. The same happens when a manifest gives several patches or archives one name. Each file's download needs its own place, while an archive shared by several files is still fetched only once.

Today Download builds its target as dir_ plus the separator plus BaseName(record->name), after making dir_. With that name, twins in different folders land on one path. Then the "already here and complete" check, ScanFile plus SameFileInfo, can reuse the wrong file or resume into someone else's partial data. TotalDownloadSize has the same fault: it dedupes archives by BaseName, so de/app.mo.7z and fr/app.mo.7z count as one archive.

I'll give the naming its own method, DownloadPath, so tests can check it directly. A whole file goes under the owner's installation name in the version directory. A patch goes under that name plus ".patch", whatever the manifest calls it, so patches sharing a name like "same.patch" stay apart. An archive is different because several files may share one. I'll store it under its URL relative to baseUrl() plus the version name, so one URL is one download. A record whose name lacks that prefix, or ends in '/' or '\\', gets an empty path, and so does a missing directory, manifest or record. Paths can now hold subfolders, so Download must create the parent directories of the target rather than just dir_. It fails on an empty path. TotalDownloadSize should dedupe on the full archive name. Tests should pin down each slot's path for folder twins, same-named patches and archives, a file at the top level, and a folder-like archive name. They should also check that archives of one base name in different folders are counted apart.